The settings offer no way to choose connection security for mail. Both the SMTP and POP connections can be configured with server, port, proxy and authentication, but nothing says whether to use STARTTLS or SSL/TLS from the first byte. Users whose providers require encrypted connections cannot set this up. The wanted outcome is a per-protocol "Verbindungssicherheit" setting with three choices: Keine, STARTTLS and SSL/TLS. It is stored in the [Versand] section alongside the other send and receive settings.

The key table in kKeys lists every [Versand] setting, and the Key enum has to match it entry for entry. tableFollowsKeyOrder checks that order at compile time. The table ends the Versand block with ReportLevel, and nothing describes TLS. I'm adding two keys, SmtpTLS and PopTLS. They go into the enum straight after ReportLevel, SmtpTLS then PopTLS, and in the same positions into kKeys, so the ordering check still passes. Both are stored as T::Integer with default 0, meaning no TLS, so existing settings files keep working unchanged.

I considered T::Choice like AuthTyp and ReportLevel. But the stored number has to be the session's TlsMode value directly, 0 none, 1 STARTTLS, 2 SSL/TLS. An integer states that plainly. ReportLevel, by contrast, stores an item's position that maps to a different shown value. For the dialog I'm adding a kTlsModes array of three labels and a tlsModeItems() accessor, matching reportLevelItems(). The header comment records that the index equals the TlsMode.

I still need to check several other places. The settings dialog needs combo boxes for the two keys. The code that opens the SMTP and POP sessions should read these values. It also probably needs to reject anything outside 0–2. Tests should pin down that both keys are in [Versand] with default 0 and that tlsModeItems() has three entries in that order. The compile-time order check already covers the enum–table alignment.